A sweep block's points can land on different graph layouts. While a block is being taken in, the measurement worker asks the graph for its layout, its x-axis kind and each point's pixel row and column separately. If the layout changes part way through, the block's points end up placed inconsistently.

Limit lines have a related fault. When an upper or lower limit line is switched on, or given a new level, part way through a sweep, the points received before that block keep their old rows. The line then shows a step instead of standing flat at its level over the whole trace.

Today ProcessSweepBlock reads the layout through graphPanel->GetLayout() and the axis kind through GetXAxisKind(). After that, every point goes through FrequencyToColumn and LevelToRow, which call ColumnOf and RowOf. Those call graphPanel->ValueToX and ValueToY, and each of those takes the graph's mutex again and reads Cur() afresh, and ValueToY reads waterfallMode_ afresh too. So one block makes many separate trips under the lock, and nothing ties them to one layout. A layout change or a waterfall toggle from the interface thread can fall between two points of the same block. The layout handed to the commit can then disagree with the pixels the points were given. The per-point locking also costs work on the worker thread.

My fix is to take one snapshot of the graph at the start of each block, under a single lock. The snapshot holds the layout, the x-axis kind and a copy of the layout's edges: right, top, plot bottom, and whether a waterfall halves the plot. I considered only reading the layout and axis once while points kept calling ValueToX and ValueToY. That still lets the scale drift against the recorded layout mid-block, so it fixes nothing. The graph widget gets a small value type that does the X and Y arithmetic without the lock. Its ValueToX and ValueToY become thin wrappers over a fresh copy, so other callers keep the same results. On the measurement side I keep an optional copy of that view for the block. RowOf and ColumnOf become static RowOn and ColumnOn, which take the scale as a pointer. A null pointer keeps the existing fallback: the 705-column formula and trace::ColumnLevel.

ConvertHeldTrace has to take the scale explicitly. It runs from three places. On the worker it runs from the block and from CommitHoldAndHandshake, and both should use the block's snapshot. On the interface thread it runs from RedrawTraceNow, where no block snapshot applies, so that path fetches its own scale from the graph right there.

Some edge cases need care. When there is no graphPanel, the layout stays 1 as before and the axis kind stays 0. Before, the axis kind needed both graphPanel and GetGraph(); now it comes from whether a view was taken. If a panel exists but no view is obtained, the layout falls to 0. I should check that this matches what GetSweepView gives when the panel has no graph, and that the commit handles it.

For the limit lines, ProcessPoint currently writes both lines' rows on every point, whether or not they show. Each row reflects work_.upper and work_.lower only as they stood when that point arrived. A line that comes on mid-sweep at a new level therefore keeps stale rows for the earlier points. I will compute a line's rows per point only while it shows, and add a once-per-block step, placed before the block's points are processed. That step remembers whether each line's rows were kept during the last block. When a line newly shows, or the limit editor newly starts, it recomputes the rows of every point at the line's present levels. The limit-editing branch of ProcessPoint stays as it is. I still need to confirm where work_.upper gets the new level, probably on retake, so that it is current by the time the step runs.

The test should feed two screens: one with the upper line on at -50 from the start, and one with it off at -40 and switched on at -50 just before a block partway through the second sweep. The rows shown for all points up to the end of that block must match between the two screens, and must be a single flat row.